The source files do not follow one consistent formatting style. Some single-statement functions sit on one line, some do not. Comments after code use two spaces in some places and one in others. Brace placement varies. The code should be reformatted to a single house style with no change in behaviour, so that future diffs show only real changes.

In this file, Device::RestoreFramebuffer is written as a one-line body that just calls BindTarget(renderTarget_). The trailing comment on the index check in SetRenderTarget is set off by two spaces. The files that change alongside it show the same drift. They have one-line switch cases, class and struct braces on the declaration line, two-space trailing comments, and the StretchRect declaration wrapped at a different width. The style I'm applying is function bodies on their own lines with the brace on a new line, one space before trailing comments, and one case label per line with its return below it. The class and struct braces also move to their own line.

This is whitespace and layout only. The index != 0 rejection, the null and framebuffer checks, and the call-log path stay exactly as they are. Hand edits would drift again, so the whole tree probably goes through the formatter with a shared config, and every source file may need a look. There is no behaviour to test. A clean build and an unchanged test run are enough.